When the process runs under LANG=C or POSIX, text order stops being case-insensitive. Every capitalised name sorts ahead of every lowercase one, so "clip10" lands after "F2". Sorting should ignore case in these locales just as it does elsewhere, so lists stay consistent no matter how the environment is set.

Today collator() builds its collator once. It uses the kept locale string if one is set, otherwise icu::Locale::getDefault(), and it falls back to the root locale only when makeCollator fails. Under the C or POSIX locale, ICU's default resolves to en_US_POSIX. That locale has its own collation, which sorts like ASCII: all capitals before all small letters. Nothing fails, so the root fallback never runs, and the order quietly becomes case-sensitive.

I plan to check the resolved locale's variant. If it is "POSIX", I swap it for icu::Locale::getRoot() before calling makeCollator, and I comment why. I key on the variant, not on a locale name or the environment, because the variant covers both the default path and an explicitly kept "en_US_POSIX". Comparing through std::string_view needs its header included. A test should set "en_US_POSIX" via setTextOrderLocaleForTesting and assert two things: "Clip" and "clip" compare equal, and "clip10" orders before "F2". It should then reset the locale so other tests are unaffected.